When I type a bare file name such as "relative-out" on the export wizard's file page and go on, the name is used exactly as typed. The file may land wherever the program happens to be running, without the chosen format's extension. The file that is written, the file opened afterwards and the remembered export folder can then disagree. A bare name should count as being in the folder the wizard started in and get the format's extension before the wizard moves on. Separately, finishing with every column unticked should warn and keep the wizard open instead of exporting nothing.

Today the file page's only adjustment happens in `initializePage`, which runs `ExportWizardDialog::withExtension` on whatever the edit holds when the page is entered. Anything the user types afterwards passes through untouched. A bare name like "relative-out" therefore has no folder and no extension. The writer resolves it against the process's current directory, and the export folder that follows the written file's location comes out as that directory, not the one the wizard was opened in.

I want one rule for what the file page accepts: a name that names no folder is placed in the folder the wizard started in, and it carries the chosen format's extension. I'll capture that start folder once, in the dialog constructor, as `QFileInfo(fileName).absolutePath()` of the name it was given. I'll run the rule both when the page is entered and in `validatePage`, so the edit already shows the final name before the options page appears. The page then takes a callback that maps a typed name to its accepted form, not just a format getter. I prefer this to fixing the name at execute time, because then `fileName()`, the opened file and the export folder all read the same value the user last saw. I'll note on `settings()`/`fileName()` that the file name is the accepted form.

One edge case is an empty export folder. The name the wizard starts with then has no folder, so `absolutePath()` resolves to the current directory. The file lands there and the folder becomes that directory. A cancelled wizard must leave the folder empty. Checking `acceptedName` should keep names that already carry a folder as they are, apart from the extension.

The second gap is the options page. It is a plain `QWizardPage`, so Finish works even when every column in `ColumnTable` is unticked. I'll make it a page whose `validatePage` asks whether `settings().selectedColumns()` is empty. If it is, the page shows a warning through `MessageBox::show` saying "No column is ticked. Tick at least one column to export." and returns false, so the wizard stays on `OptionsPageId` and nothing is written.

For the tests, I'll add a small RAII helper that switches the process's current folder to a scratch directory and restores it afterwards, so a wrongly resolved bare name cannot spill among the test's own files. One test picks Text, types "relative-out", and checks several things. The edit shows `<start>/relative-out.txt` after Next, that exact file is written and opened, `wizard.fileName()` matches it, the folder stays at start, the CSV reads back with four rows, and the scratch current folder stays empty. Another covers the empty-folder start. It cancels once and expects the folder still empty. It then runs through and expects `<cwd>/Tidemark.html` shown, written, and taken as the folder.

A third test unticks every column and clicks Finish. It expects exactly one message with the text above, the dialog still visible on the options page, an empty directory and nothing opened. I'd also like to pin write failures for every file-writing format (HTML, Excel, XLS, dBase, Paradox, Word, SPSS). That means checking "Cannot write file '%1': %2" with the reason for "/proc" (cannot hold new files) and for a missing folder (does not exist). Whether the writer already produces those reasons for every format still needs a look.